Skinned controls sometimes leave the painter's state wrong after drawing. Clip regions and translations can persist, or save/restore calls can end up unbalanced. This happens when a parent-background request changes the background info it was given, or when a drawing step exits early or throws. Painter state should always return to what it was, whatever happens during the nested drawing. The same should hold for the canvas attached to a painter during a user paint handler, so later drawing on that surface comes out correct.

In TsCommonData::AnswerBackInfo the code checks up.PleaseDraw and up.DrawDC, then calls save() and translate(). It then passes up by reference to AskParentBackground and checks the same two fields again before calling restore(). If the parent clears PleaseDraw or swaps DrawDC, the restore is skipped or lands on a different painter, and the translation leaks. CopyCacheToScreen and CopyFrameToScreen pair save() and restore() by hand around a clip region and drawImage. If anything between the two throws, the clip stays on the painter. TsPanel::PaintPlain already uses an ad hoc local struct to detach and unlock its canvas, so the idea of a scoped guard is already in the code, just not shared.

I want small scope guards in a shared toolkit header: one that saves a painter and restores it on destruction, and one that attaches and locks a TCanvas for the span of a paint. The painter guard holds the painter pointer it was given, so a callee that changes up.DrawDC cannot redirect the restore. In AnswerBackInfo the guard has to enclose the AskParentBackground call, so that call moves into both branches of the condition. The local ToQRect helper leaves this file. CopyCacheToScreen still uses ToQRect, so a shared definition probably needs to exist in a header this file includes, and I need to check for duplicate definitions elsewhere. TsPanel switches its hand-written release struct to the shared canvas guard.

A test should run AnswerBackInfo with a parent that resets PleaseDraw or replaces DrawDC, then check that the original painter's transform is back to identity. A second test should have an OnPaint handler throw and then check that the canvas is detached and unlocked.